Opening a query reads every row of its result set into fully converted values up front. Datasets that are opened and then walked row by row, reading fields one at a time, pay that conversion and memory cost for every field, even ones never read. A read-only query should be able to hold its rows compactly and convert each field only when it is read, while other statements keep today's behavior.

Today ResultSet carries only rows, a vector of vectors of Value, and Connection::Execute is the single entry point. SqlQuery::Open calls Execute, and both SqlQuery and the session's row count read rows.size() directly. The need is a second, lazy representation for query results without disturbing callers that use Execute and expect rows to be filled. I would add an optional shared_ptr to CompactRows on ResultSet, together with RowCount() and At(row, column) accessors that choose between it and rows. I would also add a virtual Connection::Query whose default simply calls Execute, so drivers that cannot do this keep working unchanged. That is better than changing Execute itself, because other callers probably index rows directly.

Code that reads result.rows has to move to RowCount()/At(). That covers SqlQuery's Next and Eof and the session's rowCount_. The session gains Query and a runner hook whose default falls back to RunSqlite. Tests should show that an empty compact result reports zero rows, that At gives the same values on both paths, and that a driver without support still fills rows.